Two test files each define their own identical helper that collects the response texts of a question's allowed responses. These copies can drift apart, and a third test needing the same thing would add yet another copy. The helper should exist in one shared place that all tests use.

This test file defines AllowedResponseTexts in its anonymous namespace. It walks q.answer.AllowedResponses and gathers each Response string into a vector. Another test file has a copy that is the same line for line. I'll move the helper into a shared test header, converter/question_probe.h, under a testquestion namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged. I prefer that over qualifying every call, because it keeps the edit small. I also don't want a test-only function in question.h, which production code relies on.

The shared version has to behave exactly like the copies: it keeps the order of AllowedResponses and does no filtering or trimming. Otherwise expectations that compare against ordered vectors will break. The Keys helper in this file stays local, since only this file uses it. Both test binaries need to build against the new header. The current expectations in QuestionRegistration and the set/read round-trip tests already pin the behaviour, so no new test is needed.